A password change makes two snapshots, one before and one after, usually within the same minute. In the restore list and the confirmation they look identical, so users cannot tell which is which. Each snapshot should say what it was made for, with times shown to the second when two share a minute. A snapshot made before any password was set should not be described as having "another password".

Today BackupSnapshot carries only name, folder, time, entry count and the older-version flag. MakeSnapshot takes just the time, force, made and error. ChangeEntryPassword forces one snapshot before rewriting the entries and one after, and the restore path forces one before a restore. None of them records why it was made, so the list can only show the time. Two snapshots a second apart then read the same at HH:mm. I add an optional why argument with an empty default, so existing callers such as the daily snapshot are untouched. I give the three reasons as shared constants so the callers and the readers agree on the wording. MakeSnapshot writes the reason as a small "Why" file inside the temporary folder before that folder is synced and renamed. Reading the file back into BackupSnapshot::why means older snapshots, which have no such file, simply leave it empty.

The restore confirmation should show seconds only when another snapshot shares the minute, and add the reason in parentheses. It should also word the case with no password differently. A test should change a compatible password, then check that the list shows the "before" and "after" rows to the second with their reasons, and that restoring the older one works.